The game shell opens sound and help files from the game folder without checking what they are. If a FIFO, a device or a folder sits where a sound or the help file should be, the game can hang waiting on it, read without end, or give the sound player something it cannot play. A missing or odd sound should just be silence, and a sound far bigger than anything the game ships should not be played at all. The help window should open its help file by its own case-matched name and show no topics when that file is unusable.

Today playSound asks GameFiles for the sound's path and only checks QFile::exists before handing it to QSoundEffect. That check passes for a FIFO, a character device or a directory. For a synchronous sound, WavDurationMs then opens the path again with QFile and reads up to 64 KB to find the RIFF header. On a FIFO with no writer that open blocks, and on something like /dev/urandom the player could read without end. openHelp has a similar gap: it gives HelpWindow the game folder and leaves it to find and read the help file itself.

The project now has one bounded reader for files that come from outside, ReadOutsideFile, and other callers (ReadWholeFile, the control-file reader, the readme loader) are moving to it. I want playSound to use it as well rather than add a separate stat check of its own. It reports Missing or NotAFile for anything other than a regular file, or a link to one, and it never reads past its bound. With Overlong::ReadStart and a 64 KB bound it returns the start of the file, which is exactly what WavDurationMs needs. So WavDurationMs takes those bytes, wraps them with QByteArray::fromRawData, and no longer opens the file a second time. The QFile include then has no use left in this file. I also reject any file whose reported size is over 32 MB. The longest sound the game ships, the title music, is about 1 MB, so anything past that bound is not a game sound. The audio-output check keeps its place after the file check, and the QUrl is still built from the same path string.

For help, openHelp passes HelpWindow the path that Files() finds for the help file's name, so the case-insensitive lookup happens in one place. HelpWindow's constructor has to take a file path now and read it through the same bounded reader. The shipped-help test must change to pass LWK_GAME_DIR with the help file name added. HelpWindow probably also needs an upper size bound of its own, which the tests refer to as kHelpFileMaxBytes.

For tests, the reader itself should be pinned down case by case: a regular file and a symlink to it are read; a file past the bound is TooLong under Refuse and cut to its start under ReadStart; missing, dangling and empty paths are Missing; a FIFO, a link to /dev/zero, a folder and /dev/urandom are NotAFile. For help, each odd kind of file must leave the window unloaded, and a FIFO must not make it wait. A file just past the help bound must give no topics. Playing sound is hard to test without audio, so the coverage of the reader carries it.